The RTF reader loses all heading structure. It skips the \stylesheet and ignores \sN and \outlinelevel, so a Word document converted to RTF arrives as flat paragraphs with no outline. Paragraphs should instead come out with their paragraph style and the outline level that style implies. That level can come from the stylesheet entry's own \outlinelevel, from a "heading N" name, or from a \sbasedon ancestor. A direct \outlinelevel on a paragraph should count too. Downstream consumers need this to rebuild navigation and tables of contents. Hostile stylesheets must not hang the reader or make it grow without limit.

Right now "stylesheet" sits in the skipped_destination list, next to the font and colour tables. The whole group is stepped over, so nothing about styles survives. In the body, \s is not handled at all, and neither is \outlinelevel, so every paragraph looks the same whatever style it had. The model side already has a way to emit paragraph styles: the writer's paragraph_style call takes a style number and a level. The test expects items of type 28 carrying the style and level, so what's missing is the reader.

First, I take "stylesheet" out of the skip list and turn it into a real destination. I'll mark the group state with a styles flag and remember its depth in styles_depth_. Entries are the groups one level inside the sheet, so the entry depth is styles_depth_ + 2 in terms of stack size. When such a group opens, I reset the current entry number, its definition and its name. When it closes, end_style_entry records it. Inside the sheet, the text handler collects the lower-cased entry name instead of producing body text. I cap the name at 64 characters, drop ';', and write '?' for non-ASCII.

Within an entry, \s sets the style number. \cs, \ds, \ts and \tsrowd set it to -1 so that character, section and table styles are ignored; only paragraph styles matter for headings. \sbasedon and \outlinelevel fill in the parent and the level. Any other control word in the sheet returns early unless it is starred. That keeps formatting words in entries from touching the body state.

When an entry ends, an explicit outline level wins. Failing that, a trimmed name of exactly "heading 1" to "heading 9" gives level N − 1; the lower-casing already covers Word's "Heading 1". I keep at most 4096 definitions. Looking up a style's level walks up the parent chain for at most 16 steps. A cycle like the test's \s4/\s5 pair then gives up and reports no level instead of looping. A missing style also gives -1.

In the body, \sN or \outlinelevelN with a non-negative parameter, outside tables and outside \info, emits a paragraph-style item. I map the level to outline + 2 when it lies in 0–8, and to 0 otherwise. I need a rule for when to emit at all. \s0 with no level is the plain body style, and emitting it would clutter every paragraph, so I skip that case. A nonzero style always goes out, even with no level, because the style number itself carries information (\s9 in the test gives "28 9 0 0"). A direct \outlinelevel always goes out with style 0. I call flush_bytes first so that pending text keeps its order. One open question is whether a paragraph carrying both \s and \outlinelevel emits two items. It probably does, and that is acceptable for now.

The test should pin down several cases. One is a style's own level through \sbasedon, giving "2 2". Others are a "heading 3" name giving level 4, an unknown \s9 giving "9 0", \s0 giving nothing, and a direct \outlinelevel4 giving "0 6". The cycle should end as "4 0". A starred \cs entry should cause no trouble.